Saved connections carry only an on/off SSL switch. Postgres users cannot say how strictly the server's certificate should be checked, and they cannot point to a CA certificate or to a client certificate and key. A saved connection should record one of the modes disable, require, verify-ca or verify-full, along with the three certificate file paths. These should round-trip through the JSON the app sends and receives. Connections saved earlier, and callers that only send `ssl`, must keep working. An unknown mode must be rejected with a clear message that lists the accepted modes.

Right now the connection record's JSON encoder writes the plain fields ending with readOnly, createdAt and updatedAt. DecodeJson reads ssl as a boolean and stops after metadata and readOnly. There is nowhere to keep a mode or a certificate path. I am adding SSLMode and the three path fields to Connection and ConnectionInput, with the mode constants and the TlsFiles type coming from db/tls.h. The encoder then has to emit sslMode, sslRootCert, sslCert and sslKey. The decoder has to read them with the same "expected a string" errors the other fields use. An unknown mode gets a formatted error that quotes the value and names the four accepted modes.

The main problem is compatibility. Older rows and older clients only have the boolean. Rather than rewrite stored data, I treat an empty mode as "whatever the switch means" through SSLModeFromSwitch(Type, SSL). EffectiveSSLMode captures that rule and canonicalises a given mode. After decoding I store the effective mode back into the input and derive SSL from it, so SSL is true for every mode except disable. That keeps the two fields from disagreeing. I could have made sslMode required or dropped the boolean, but older callers would break. The encoder writes EffectiveSSLMode rather than the raw field, so clients always see a concrete mode. TlsFilesOf bundles the paths for whoever opens the connection.

Other places need to follow. The store needs new columns added by a schema migration with empty defaults. Its SELECT, INSERT and UPDATE statements need the new fields, and row scanning needs the same empty-mode fallback. Parsing a postgres connection string should probably pick up sslmode and the cert keywords from the query. Tests should pin down that a missing sslMode with ssl true or false resolves through SSLModeFromSwitch, and that a given mode sets ssl. They should also cover the rejection of an unknown mode and confirm the three paths round-trip unchanged.